Several screens build their action buttons with their own copies of the same setup: object name, no auto-default, tab-only focus and a minimum size. The copies have already drifted, since one also turns off default while another does not. All action buttons should behave the same way, configured in one place.

Today this file's local makeButton creates a QPushButton, sets its object name, turns off autoDefault and default, gives it a minimum size of 92 by 32 and restricts focus to Qt::TabFocus. Another screen has a nearly identical makeButton at 100 by 32 that never calls setDefault(false). It carries the note that a click leaves focus in the grid, so an amount being typed stays open. That duplication is how the two versions came to differ. I'll route both through a shared makeCommandButton in ui/command_button.h that takes the parent, name, caption and a QSize, so each screen keeps its own minimum size. I'm keeping each local makeButton as a thin wrapper instead of editing every call site, which keeps the change small.

I still need to confirm that the shared helper sets the object name, turns off autoDefault and default, and applies TabFocus. If it does, the other screen's buttons also gain setDefault(false), which is harmless there. A test should check that buttons from both screens keep their object names, have autoDefault and default false, use Qt::TabFocus, and have minimum sizes of 92 by 32 and 100 by 32.